The engine's lock files can be lost without warning. The engine keeps its locks per process, and the system drops every one of them once any descriptor of the file is closed. Today, copying a file or asking what kind of file something is (to pick an icon, find the default application, or tell whether it is a program) can open one of the engine's database files in the data folder. That drops this workstation's locks, and other workstations may then remove the journal under it. These file utilities should never read the engine's files.

Right now CopyFile opens the expanded source with QFile and reads it in blocks, whatever the file is. EsPrograma and ShellExec each build their own QMimeDatabase and call mimeTypeForFile on the QFileInfo. Because the file exists, that call sniffs its contents. Both paths open a descriptor on the file and then close it. If the file is zembra.db or one of its -wal, -shm, -journal or locks siblings, closing that descriptor releases every lock the engine holds on it in this process. The driver now offers IsEngineFile, which matches by file name. The forms layer offers FileType, which detects by contents only when the file exists and is not an engine file, and otherwise detects by extension. I'll route both type lookups through FileType. That way the rule lives in one place and stays shared with the icon code, and I don't have to repeat the check at each call site.

For CopyFile, falling back to the name is not possible, since copying means reading. So I refuse the copy with EFOpenError before the QFile is opened, naming the source. I put the check ahead of the existing open, and run it on the expanded path rather than the raw argument, so relative names are caught too. A test should check three things. Copying any of the five engine names throws without opening the file. EsPrograma and ShellExec still work out types by extension for those names. Ordinary files still get sniffed by contents as before.